Text measurement on Windows is slower than it needs to be. Each call that measures text or reads font metrics selects the cached font into the shared measuring device context and then deselects it on the way out. Every selection makes GDI match the font again. Layout code measures many labels in a row, usually with the same font, so most of that work is repeated for nothing. Measuring with an unchanged font should cost no more than the measurement itself. The results of measuring must not change.

Today `cachedFont`, `measureText` and `characterOffsets` each take the shared context from `measuringDc()` and wrap their GDI calls in a `SelectedObject` guard. The guard selects the cached font's handle and, as a scoped guard, presumably puts the previous object back at scope exit. Every measurement therefore pays for two selections, and the font matching behind them is the slow part. Consecutive measurements nearly always use the same font, so that work is redundant.

I'll add a small helper, `measuringDcWith(const CachedFont&)`. It returns the measuring context and calls `SelectObject` only when `GetCurrentObject(dc, OBJ_FONT)` reports a different font. The font stays selected after the call returns. An alternative would be to keep the guard and just skip the restore, but then every caller would still select its font each time. Asking the context what it already holds is cheap and avoids repeating the match. Leaving the font selected is only sound if the handle outlives its time in the context. The cached fonts are stored in a cache that is never pruned here and is said to live until exit, so the context should never hold a deleted font. That claim belongs in a comment, because it is what makes this correct. The painter's draw path gets the same treatment: it also stops its SaveDC/RestoreDC round trip for the font.

The callers become simpler. `cachedFont` uses the helper for `GetTextMetricsW` on the new entry, and its handle is the one that stays selected. `measureText` and `characterOffsets` ask for a context only when `cached` is non-null and bail out on a null context, so a missing font or a missing context still gives an empty `Size` or zeroed offsets. The empty-text and oversized-text guards stay where they are. In `measureText` the empty case still returns the cached line height. The guard is no longer needed, since nothing is restored afterwards. One edge case remains: if some code selects a non-cached font into the measuring context and then deletes it, the comparison would still work, but it is worth checking that nothing else uses `measuringDc()` that way.

Tests should pin down that results are unchanged. Measuring alternately with two different fonts must give each font's own sizes and offsets, which shows the switch happens when the font differs. Measuring twice with the same font must give identical results. The existing benchmark can show the saving when measurement is repeated.